Skin loading and checking spend time on string copies that do no useful work. Each time code asks whether a field's INI key ends with "pictureindex", "cursorindex", "fontheight" or "fontname", it lowercases the whole key into a new string and builds another string for the suffix. This happens for every field of every skin record when the record is made, and again on every load and picture-index check. The picture-index checker also keeps its own separate copy of the same test. Key matching should stay case-insensitive, with identical results and less overhead.

Right now the file-local EndsWithText calls LowerCase on the key and turns the suffix into a String, then does a tail compare. SkinIntDefault and SkinTextDefault use it. TskSkinData::CheckPictureIndexes does not call it. It lowercases field.Key itself and compares the last 12 characters against "pictureindex". So the same rule lives in two places, and both allocate for every field on every pass.

I'll add a public SkinKeyEndsWith(const char* Key, std::string_view Suffix), declared in the record-fields header, which needs to include string_view. It wraps Key in a string_view, returns false when the key is shorter than the suffix, and otherwise lowers each tail character with a plain ASCII A–Z fold and compares it to the suffix. The suffix must already be lower case, which all current callers satisfy, and the header comment should say so. I'm folding only ASCII instead of calling LowerCase per character because these keys are ASCII INI identifiers, and this way nothing is allocated.

CheckPictureIndexes switches to the shared function and tests std::get_if<int*> first, so only int fields pay for the suffix check. Fields of any other type were never checked anyway, so behaviour is unchanged. Tests should cover these cases: mixed-case keys like "BGPictureIndex" match; a key that equals the suffix exactly matches; a key shorter than the suffix returns false; an empty key returns false; and the defaults stay -1, 14, "Arial" and 0/empty. Out-of-range picture indexes must still throw EReadError.